The exercises whose answer boxes take Cyrillic capitals (Л5, И3, И4) do not handle keys in one shared way. The letter-chain exercise carries its own copy of the logic, and the file-address and search-query tasks rely on a separate infotech-only filter. Pupils should see the same behaviour in every such box: Б, Ю, Ж and their small letters can be typed on either layout, small letters warn but are kept, and digits and other signs are discarded.

At present LetterChainModel::filter runs typedOnRussianLayout first. When that discards a printable character (32 to 126), it maps the character through LatinToCyrillic. If the result is a Cyrillic letter by its local isCyrillicLetter (192 and up, 168, 184), it enters that letter and switches to the Russian layout. Finally it warns with "В ответе должны быть  только заглавные буквы!" and keeps the character when it is small. FileAddress and SearchQueries call cyrillicCapitalsFilter from the infotech CapitalLetterFilter header instead. I want one rule for all three. So I will move this exact logic into TranslitFilters beside typedOnRussianLayout and warnUnless, and make isCyrillicLetter public there next to isSmallCyrillic.

A per-exercise subclass or wrapper would just spread the duplication again. A free function fits how the filters already work. Afterwards the infotech header probably goes away, so I need to check that nothing else includes it. LetterChain also no longer needs Transliteration.h. The existing infotech test should call the new function and keep checking three things: the shifted and unshifted Latin signs on the Б, Ю, Ж keys give the letter and switch the layout, a small letter warns but is kept, and digits end up as 0.